Several service settings are stored but do not take effect the way people expect. A change to the allowed web origins or the private-network flag is saved, yet the HTTP server keeps the policy it read at start until the service restarts. A detection reads only whether to probe serial ports; the excluded ports and the detection timeout are not part of what it gets. Printer properties are stored but never applied to device info or to the receipts and invoices built. Stored payment codes are not checked either, and a bad one could break the field it is sent in. Settings should take effect without a restart, and bad properties should be refused with a reason.

Today `TServiceSettings` exposes `AutoDetect()`, and `TPrinterService::Administer` hands the registry a callback that returns only that bool. Excluded ports and the timeout are stored and reported in `VarsLocked`, but a detection is never given them. Web access is described in the header as read when the service starts. `VarsLocked` builds the origins array itself, listing "*" when the setting is empty and nothing for "none". `SetPrintersProps` returns a bare bool, and no code reads the properties back for a given device.

For detection, I replace the bool with one `DetectionPolicy()` that returns a `TDetectionPolicy` holding the auto-detect flag, the excluded ports and the timeout. All three are read under one lock, so a detection sees a consistent set. A non-positive timeout falls back to `kDefaultDetectionTimeoutS`, as `VarsLocked` already does. Because the lock is not reentrant, I split the port parsing into `ExcludedPortsLocked` and have both `ExcludedPorts()` and the policy use it. The registry then takes `SetPolicy` instead of `SetAutoDetect`.

For web access, I pull the parsing into a free `CorsPolicyOf(TPrgSettings)`. The code that starts the server can use it at startup, and `VarsLocked` reuses it, so there is one reading of "none" and of the empty string. Whatever that reading leaves for the empty case is what Vars reports from now on, so I need to check it against the old "*" output. I also add an `OnWebAccess` callback that `SetWebAccess` calls after storing, so the HTTP server applies the new policy to its next request. A callback keeps the settings class free of any dependence on the server.

For properties, `SetPrintersProps` returns an empty string on success and otherwise a reason, and nothing is stored on failure. A payment code must be one or two ASCII letters or digits. `PropsOf(serial)` matches the serial without regard to case and returns the payment codes and text lengths. The service then passes those into `DeviceInfo`, `CapsWith`, `BuildReceipt` and `BuildInvoice`. Tests should cover:
- a rejected three-character or punctuated code that leaves the stored properties unchanged;
- a case-insensitive serial lookup;
- a timeout of zero or below falling back to the default;
- the "none" and empty origin settings;
- the web-access callback firing only after the new value is stored.